When a library CSV export is killed partway, it leaves a leftover temporary file next to the target (named like "all.csv.zeptmp-<number>-<suffix>"). These orphans pile up forever. The next export to that path should clear them away, so only the finished CSV remains.

Today `library export --csv all.csv` probably writes to a temp sibling and renames it over the target. If the process dies before the rename, that sibling stays behind, and no later run ever removes it. The test only checks that the export exits with code 0 and that `all.csv` ends up with four newline-terminated rows. It says nothing about stray temp files. I want the export to sweep old temp siblings of the same target, matching the `.zeptmp-` naming, before or after it writes its own.

The sweep has to stay narrow. It should only touch files whose name is the target plus the temp marker, so unrelated files in the directory are left alone. The sweep code itself lives in the export path in another file, and I still need to look at how the temp names are built there. In the test, I plant a fake orphan `all.csv.zeptmp-999999999-abc` before the export. Then I assert two things together: the CSV still has four lines, and the orphan is gone.